When a run from the window fails, the message is hard to act on. If the report cannot be written, the window shows only its fixed text about the file being open in Excel, even when the real cause is a missing directory or a permission error. Other run failures name only the file being analysed. If no text editor can be started for the report, the user gets a generic failure and is never told where the report was written. Window messages should add the real cause (path and system reason) and, when no editor is found, where the report is. Window runs should also be able to write the report somewhere other than the program directory.

Right now `RunAnalysis` handles window and command-line runs differently. With `commandLineMessages` set, it builds a precise message with `CommandLineFailureText`. In the window it shows either `OutputInUseMessage`, when `OutputProblem` reports a problem, or `RunErrorText(currentName)` from the `fail` lambda. The `RunError` it already has, with the failure kind, path and errno, is thrown away for the window. The failed `showReport` call is worse: it passes a default `RunError{}`. That is `Unknown` with no path, so even the command line only says "the run failed".

I'll keep the window's first line as it is, since users know that fixed text, and add a second line with the cause that the first line cannot name. A helper, `WindowCauseLine`, takes a `RunError` and returns that line. For `ReportNotWritten` and `DirectoryUnlisted` it gives the path, converted with `Utf8ToCp1252` like the other window text, and `std::strerror` of the error when the error is nonzero. An empty path shows as "/". For the new `ReportNotShown` kind it returns `NoEditorText`, which tells the user where the report is. For every other kind it returns empty, and `fail` then shows `RunErrorText` alone, so those messages stay as they are. I won't reuse `CommandLineFailureText` for the window, because its wording is written for the console and its strings aren't converted. Rewriting `OutputInUseMessage` would throw away the Excel hint, which is still the most common cause.

The editor failure needs its own `RunFailure` value, with the path passed through, so both front ends can report it. The command-line switch then needs a `ReportNotShown` case. When the report goes to a stream, `shownPath` is empty. I need to check whether `showReport` can fail in that case, because the no-editor text would then name an empty path. `std::strerror` also needs `<cstring>` included in this file, and I should check that it is.

For the report location, `WindowInputs` gets a report path. `AnalyzeClicked` uses it when it is non-empty and otherwise falls back to `JoinPath(appPath, ReportFileName)`, so existing callers behave as before. This also lets tests point the window path at a directory they control.

Tests should check the following. A window run whose report path is in a directory that doesn't exist shows `OutputInUseMessage`, a newline, then the path and the system's reason. An observer whose `showReport` returns false gives the run-error text followed by the no-editor line naming the report path, and the command-line form says no editor was found for that path. A failure kind that has no cause line still shows exactly `RunErrorText`. And an empty report path in the window inputs still writes the report to the program directory.